Unregistering a detail from a master dataset currently destroys the detail outright. A caller that wants to take a detail out of the master's handling and keep using it on its own cannot do so. The detail should also stop following the master row, and ownership should pass to the caller.

Right now DetalheUnRegister runs remove_if/erase over FDetalhes on a case-insensitive NomeClasse match. That drops every matching TnDMPtr, which frees the detail data module. The caller gets nothing back, so a module that needs to detach a detail and keep it alive has no way to do it. Even if the object survived, its nClientDataSet would still point at the master through SetMasterSource. To fix this, I find the first match with find_if and move the pointer out. I erase that entry, clear the master link with SetMasterSource(nullptr, QString()), and return the pointer. If nothing matches, I return an empty TnDMPtr.

The old code removed all matches; the new code handles only the first. Duplicates should not occur, though I'm only assuming that. The header declaration and its comment need updating to the new return type. Existing callers that ignored the result still free the detail when the temporary drops, so their behaviour is unchanged. Tests should check three things: the detail is returned with no master source, it is no longer in FDetalhes, and an unknown class yields null.